Views that need a faded version of a palette colour, such as a translucent accent or a dimmed chip, each have to scale its alpha by hand. That gets repeated and can go wrong with out-of-range or NaN opacities. The theme should offer one dependable way to fade any colour by an opacity.

The theme header holds the shared palette. There are adaptive colours resolved per appearance, and fixed accents such as green, amber and darkInk built with fixedColor. It has no helper for drawing one of these colours partly transparent, so each caller probably scales alpha on its own. I want a small inline function in the Theme namespace. It takes the colour by value and the opacity as a qreal, and it multiplies the colour's existing alpha rather than replacing it. That way a colour that is already translucent stays proportionally fainter instead of being made more opaque.

The opacity must be clamped to between 0 and 1. I write the test as "opacity > 0 ? min(opacity, 1) : 0" so that NaN fails the comparison and becomes 0. This needs the algorithm header for std::min. setAlphaF takes a float, so I cast. A test should check these cases:
- opacity 0.5 halves the alpha of an opaque colour.
- An already half-transparent colour ends at a quarter.
- Values above 1 keep the original alpha.
- Negative values and NaN both give fully transparent.
- The RGB channels stay unchanged.